The hostile-media tests check that reading a header, a small image or a DICOMDIR with a long zero tail appended does not read that tail. They do this by requiring that fewer than 64 KiB be read from the file. That figure is tighter than the real requirement: a legitimate read takes the element bytes plus whatever the reader buffers ahead, and a larger read-ahead buffer trips these tests even though no tail is touched. I want one shared, documented limit that allows a buffer or two of read-ahead and still catches any real read of the tail.

Four assertions currently compare the difference in DicomBytesRead() against a hard-coded 64 * 1024u. Three are in ZeroTailsAreNotRead: loading an entry's image, ReadFileElement for DCM_PatientID, and opening media with a DICOMDIR. The fourth is in PixelDataFarLongerThanTheImageIsRefused, where the load has to fail with "Pixel data far longer than the image size". The literal appears four times, and nothing says why 64 KiB was picked. The figure really stands for "the bytes we need plus read-ahead". It probably came from a buffer size at the time, so a change to buffered reading elsewhere would break these tests without any change in behaviour.

I am replacing the four literals with one named constant near kMB, a uint64_t of 256 KiB, with a comment saying it covers the header or image bytes plus a buffer or two of read-ahead. I prefer that to tying the bound to the reader's actual buffer size. The test should state an upper limit the behaviour must meet, not copy an implementation detail. 256 KiB still leaves a clear gap below the megabyte-scale figures the tests use elsewhere, such as the 4 * kMB allocation peaks. I still need to confirm that kTail stays well above this bound, or the check could no longer tell "skipped the tail" from "read it". Making the constant uint64_t keeps the comparison unsigned and wide, matching a byte counter. EXPECT_LT stays a strict less-than.

The allocation checks and the pixel-value and patient-count assertions stay unchanged. The tests still need to pin down the same thing: each operation reads a bounded amount no matter how long the appended zero tail is, and the oversized pixel data is refused before it is read. Only the size of the allowance changes.